On shaped (balloon) windows, a line control does not line up with the window outline. The painted line and the band the outline keeps for it sit apart, so flat lines can look cut into dashes or clipped. A line should show solid along its whole length at any slope, flat or steep, rising or falling.

In `ShapeWidget`'s paint code, the `kLine` case draws its diagonal between corners of `r`, the same rectangle the ellipse and rectangle cases use. `r` is probably pulled in from the widget's bounds so a thick pen stays inside them. That suits a closed outline, but a diagonal between inset corners runs on a slightly different path and slope from the box's true diagonal. The window outline builds a line's band along the box's exact ends, so the two drift apart, worst on long flat or steep lines. I will draw from the exact corners of `QRectF(rect())` instead, still picking the corner pair by `rising_`. The pen's overhang at the ends is then clipped at the widget's edges rather than the line being moved. The other shapes keep using `r`.

The outline side must hold a band that keeps the pen's width along the whole length. A band of fixed width measured only across would break a flat line into dashes. That probably needs a look where the window shape is computed. A test should open a balloon window with flat, reversed-flat, steep and down-left diagonal lines, given in dialog units with negative extents for the backwards ones. At each step along each line, it should check that the shape holds the pixel on the line and at least one neighbour across it.